Two problems in the download engine. An article whose command reaches a working connection but never gets a usable answer (silence until the time-out, the connection closed at once, or a "400" followed by a close) is handed back uncounted every time, so it can hold its item and its line forever. A server that closed an idle reader is a different case and should stay uncounted. Also, every failed cache write is reported as a bad file name, even on a full disk. It should name the article and the real cause. A folder that cannot take files should stop the run and keep the article pending.

Right now `Back()` counts a give-back toward `MaxSegmentGiveBacks` only when `FailureIsTheArticles()` holds. That means the reply began, the client was not aborted, and the last reply number was not 400. Everything else goes back to the item uncounted through `ReplaceSegmentWork(WorkActive, MsgId)`. The rule is right for a server that closed an idle reader, because then the line is at fault and the reconnect decides. But the same path takes in a command that went out on a live connection and simply got nothing back: no reply within the time-out, a close in place of the reply, or "400 Service temporarily unavailable" followed by a close. Those articles circle forever.

The fix is to split the failure three ways. A line fault (no client, or aborted, or a peer that was already gone) stays uncounted. An article fault (the reply began, and it was not a 400) keeps the existing counter. A new "unanswered" case covers a command that met a live peer and got no usable answer. It gets its own counter with its own, later limit `MaxUnansweredAttempts`. The client has to tell these apart, which is why I need `CommandMetLivePeer()` next to `ReplyBegan()`. Folding the unanswered case into the existing counter would give an article up as early as a broken reply does. A silent server is weaker evidence against the article than a reply that breaks mid-body, so the limit should come later. I also keep `LineFailStreak` per line for non-line faults, so the run can notice when several articles in a row go unserved. One article given up must not end the run, though.

The give-up itself moves into `GiveUp(limit)`. The log text names the limit that applied, and a check run still counts the article in `LineMissingCounts`.

The cache write has a separate flaw. Every failure, including `ENOSPC`, produces "Datei konnte aufgrund eines Fehlers im Dateinamen (ungültiges Zeichen) nicht gespeichert werden." That is misleading. The new text is "Artikel … konnte nicht im Cache gespeichert werden !" followed by "Ursache: " and `qt_error_string`. Only a name the file system refuses, such as `ENAMETOOLONG`, should give the article up with the file-name text, since no retry could store it. A read-only folder, missing permission, or a vanished folder should leave the segment pending. In those cases I set `CacheWriteError`, move the state to `DownloadStopRequested`, and leave `CacheOutOfSpace` alone. The line is not at fault, so neither its reconnect flag nor its busy flag may stay set. The run-end code then needs a branch that shows the cause when `CacheWriteError` is set.

For tests, I extend the line-fault cases. Every uncounted case checks `LineFailStreak`: it equals `MaxSegmentGiveBacks` when the command was unanswered, and 0 when the line had idled closed. Then I reconnect and retry until `MaxUnansweredAttempts` is reached. The unanswered cases must end in `WorkDone` with the "5-mal" error log and the run still running. The idle-closed cases must keep the article pending. I add a "400 and close" case as well.

For the cache, I add a parameterised test over read-only, no permission, vanished folder and name too long, each with its expected errno:
- The read-only case needs a small file system of its own and skips if none can be mounted.
- The permission case runs the worker under `setfsuid(65534)` through the engine thread factory, because root would ignore the folder's mode.
- The teardown resets that factory.

I also update the existing full-disk assertions in both the thread tests and the run tests to the new text, and check that the file-name text is absent.